Nothing checks that the main window's settings cover every key the settings file is meant to hold. If one key is dropped from loading or from saving, that option quietly stops persisting and no test fails. I want one test that fixes the complete list of keys for each section. It should confirm that loading an empty file writes each key back with its default, and that saving writes each key. The few keys that are handled at another point are the exceptions, and the test should confirm they are left out of the save.

The existing tests in this suite check particular behaviours: addition fields are trimmed and empty names skipped, a maximised exit keeps the last normal size, histories are stored as base64 of their text, and unreadable values fall back to defaults. Each of these follows a handful of keys. None of them checks the whole set. If someone adds a field to MainSettings and remembers LoadMainSettings but forgets SaveMainSettings, or the reverse, everything still passes. The user's choice is then lost at the next start.

I want the key list spelled out by hand, section by section: MainWindow, PhoheSettings, MailSettings, Print, Details, HLColors, StickWindow, ToolBar, AdditionFields and History. It has to be a literal table, not something derived from the code under test, because deriving it would only confirm that the code agrees with itself. Several names look misspelled, such as PhoheSettings, DetailPanelHeigth, FilterSerachHistory and CheckExistanceOnIdentification. Why they are spelled this way is unclear, but they are the names the file holds, so the table must match them exactly. Correcting them would break existing files. Print and Details share most of their keys, so each section gets its own entry and a key in one section cannot hide a missing key in the other.

I considered comparing against a golden ini file, but that would fail on ordering and formatting changes that do not matter. A round trip of values for every key would mean building a non-default value for each type, which is a lot of work for little extra safety. A presence check through IniStore::HasKey catches the failure I care about, a forgotten key, and is cheap to keep current.

The test has two halves, and the exceptions have to be exact. In the first, LoadMainSettings runs over an empty file and writes each key back with its default. Every listed key should then exist except LastSaveDateTime, which the load probably does not write. In the second, SaveMainSettings runs over an empty file, and every key should be written except RecordID under Print and HotKey. RecordID is the ID line of printing, which is only read here. HotKey is stored at exit. I will assert that HasKey differs from the "written elsewhere" flag. That checks both directions: an exception appearing in the save fails the test just as a missing ordinary key does. Each failure message gives section/key so the broken entry can be seen at once.

One edge case is AdditionFields. Count is in the table, but the individual field entries exist only when there are fields. I set AdditionFields to a single name before saving and check that Field_0 appears, so that path is covered without listing indexed keys in the table.

The new slot must be declared with the others in the class. The table goes in an anonymous namespace next to the tests. This affects nothing else. When a key is later added to or removed from settings, this table has to change with it, and that is the point of having it.